The Qt editor's status bar never shows whether overwrite mode is on or where the caret is, so users cannot tell which line and column they are at. Add both at the right end of the status bar, each appearing only while it has text. The caret readout must not make neighbouring panels shift as the numbers grow or shrink while typing.

Today the constructor of QtShellStatusBar adds the four base panels, then two extra permanent widgets, the find panel and the notice panel. These are sunken QLabels kept at the right end, and each shows only while it has a text. The shared panel indices stop at kFindPanel, with kPanelCount at 6. I am adding kOverwritePanel and kCaretPanel as indices 6 and 7 and raising the count to 8. Then the same loop that builds the extra labels can just take the two new indices. That keeps the frame style and the show-only-with-text behaviour the same for all four. Order matters: the caret panel comes last, at the far right.

The caret label changes width with every keystroke, and the panels to its left would move as it does. So I give it a minimum width from fontMetrics, sized to a sample text with a six-digit line and a four-digit column plus a small margin, and I right-align it. Still to check: the shell code has to fill and clear both panels, and kPanelCount has to be the size of panels_. A test should check that the caret panel is hidden while its text is empty and keeps a steady width as the caret moves.